In the main window, a long file path in the status bar is cut off at one end. Once that happens, the user loses either the folder's start or the file name. A deep path should stay readable at both ends, so the user can still tell which file is meant.

Today setup_status_bar creates labelStatus as a plain qel::XLabel, centres it and adds it to the status bar with stretch 1. When the path is wider than the bar, the text is clipped rather than elided, and the file name at the end is often what disappears. The label widget itself has to elide. I'll use an ElidingLabel built with Qt::ElideMiddle, so the folder's start and the file name both stay visible. The scan labels elsewhere get the same widget with its default mode, and the results table's path column gets a middle-eliding delegate plus a tooltip with the full path, so this file only needs the label swap and the include.

The constructor call and its comment are the only change here; the setAlignment(Qt::AlignCenter) call and the addWidget call are unchanged. I still need to check that ElidingLabel keeps the XLabel interface the rest of this file relies on. Edge cases are text shorter than the width, which should show whole, and a very narrow status bar. A test should set a long path on a narrow label and check that the shown text keeps both ends with an ellipsis in between.